Every screen and test turns a localization key into a QString by calling localized() and wrapping the result in QString::fromStdString. Some files, such as the main screen and two test files, also define their own private text() helper for this. I want one shared way to get a localized QString that screens and tests can all use. That would remove the duplicated helpers and the repeated conversion code.

Right now ResultsTableViewController::showError builds the alert title with QString::fromStdString(localized("error_title")). DetailCell, DetailHeaderView and TextFieldHeaderView repeat the same wrapping. MainViewController and two test files each define a file-local text(const char*) helper that does exactly this. Every one of these places includes platform/localized.h directly. The conversion is the same everywhere, so I'll put one function, localizedText, in a header next to the screens. Each call site becomes a single call, and the header replaces platform/localized.h in these files. I prefer this over promoting one of the anonymous text() helpers, because that name is too generic to share across files.

Tests should include the same header and compare against localizedText, so they exercise the exact conversion the screens use. The alert title and the error_message and error_no_text messages need checking this way. DetailCell also drops a record_text.h include. I should check it still compiles without that include. It is also worth a look whether anything else still includes platform/localized.h only for this wrapping.